Reading a large folder of vCards is slower and uses more memory than it should. Every value a card yields, whether a name, a date, a phone number or an address, is wrapped in a generic variant. The contact then unwraps it again into its compact typed storage. With tens of thousands of cards, that round trip happens for almost every field. The vCard reader should hand each card's values to the contact already typed. What a card reads as must not change: a repeated property keeps its last value, multi-value entries keep their order, and the strongest preference still picks the primary entry.

Today CardBuilder gathers a card into two lists. Single values go into `_values`, a list of property names paired with QVariants; `set()` replaces an earlier entry of the same name. Multi-values go through `_multi`, a list of `Pending` records, and each record carries its own ContactMultiValue and best preference seen so far. At the end of `build()` the pending records are moved into `_multiValues`, and both lists go to `person->setValues`. The contact then pulls texts and dates back out of the variants into its slots. So every phone, e-mail, date and address is boxed once and unboxed once, and every card also allocates a fresh entries list for each multi-value.

ContactPerson now offers a typed `Values` collector that the contact consumes directly. Its `set` has overloads for QString, QDate and QVariant, and its `add` has overloads for text, date and a moved ContactAddress. I want CardBuilder to hold one of these and pass it through. I'll make `set` and `addMulti` forwarding templates so each call site lands on the matching typed overload. For example, the address from ADR can be moved straight in instead of going through `QVariant::fromValue`. `has()` and `text()` become thin wrappers over the collector. `text()` now returns empty for a property whose value is not text. The old version called `toString()` on whatever was stored, so callers of `text()` still need a look to confirm they only ask for textual properties.

The PHOTO case needs care. Forwarding a QByteArray could probably reach the QString overload through the implicit conversion and turn picture bytes into text. So I'll wrap it explicitly as `QVariant(value.bytes)`, which keeps it in the generic path.

The primary entry is the subtle part. `Values::add` takes a `primary` flag and clears it on earlier entries of the same property. That means CardBuilder only has to decide whether each new entry beats the best preference seen so far. I'll keep a small `_preferences` array of property and best preference. A preference of zero or less never makes an entry primary. The first positive one always does. A later one does only if it is strictly smaller, so a tie leaves the earlier entry primary. That matches the old test of `pref < bestPreference` with zero meaning unset. I'll key the array by the address of the property constant rather than comparing strings. That works because `addMulti` is only ever called with the shared property constants, and it avoids a string compare on every TEL and EMAIL line.

`clear()` has to reset `_preferences` alongside `_properties` and `_values`. That keeps one builder reusable card after card, and the collector's `clear()` keeps its room, which is the point for large folders. The closing loop that moved pending multi-values goes away, since entries land in the collector as they are read. The remaining `set` calls for the home page and the UID at the end of `build()` go through the same typed path.

The test should feed one card with lines in a mixed order. It should contain a repeated N and NOTE, TEL and EMAIL lines with PREF values interleaved with other properties, two TEL lines tied at PREF=1, a grouped TEL with an X-ABLABEL, a BDAY, and an unknown X- property given twice. It should pin the order of `properties()`, the last value of each repeated single property, the birthday as a date, and each multi-value's entries in reading order with their labels. It should also check that the primary is the first line carrying the strongest preference, not the later one that ties it.